Numbers typed with a comma as a thousands separator slip through the parsers. A frequency such as "446,500" or "1,446.5", or a tone such as "0,067" or "0,100", should be rejected just like any other malformed entry. Today such input is probably read as a different number, and that value would end up in the radio.

The frequency parser already rejects "446,1" because a comma is not a decimal separator. It probably rejects that case only because "446,1" is not a valid grouping. The parsing likely goes through a locale-aware conversion, and such a conversion may still accept a well-formed group separator, so "446,500" or "1,446.5" could come back as a large but valid number. The same concern applies to the tone parser, where "0,067" could be read as a CTCSS value, and to the tone field whose invalid inputs, like "1x", end up as "290.0". I need to look at how each of these converts text and make it refuse a group separator explicitly, not only a misplaced comma.

The tests should pin down each path. The frequency parser must report failure for "446,500" and for "1,446.5", where the grouping sits before a real decimal point. The tone encoder must yield the no-tone bytes FF FF and an empty name for "0,067". "0,100" must fall back to "290.0", the same as the other invalid entries.